When a subcommand fails, the CLI writes its error report to stderr but still exits with status 0. Scripts and CI cannot tell a failed run from a successful one. A failed run should exit with status 1. A run that only logs errors and still finishes should keep exiting 0.

Across the command tests, every failure case (closed stdout, hostile server, database faults, unresolved custom fields, refused sync data, a failed frame subcommand) currently expects exit status 0 next to an ERROR report. I want those to expect 1, and test names like FailedSubcommandReportsAndExitsZero get renamed to match. The fetch-work-costs run that logs ungrouped work packages as errors but finishes should pin 0. That guards against mapping "any ERROR line" to failure rather than "the run ended with an error".

In the invoice groups test, the assertions on next_line_of_group with key "4711" and starting lines 3 and 5 go. Probably that helper stops being part of what the test reaches, though I still need to check how it is used elsewhere. I check grouping through titles instead and pin that the key "4711/2" yields no lines, so a lookup by a longer key stays empty.